The channel window today is only a class with no-op methods that log "not built yet". It is not a real window, and it takes part in nothing: no services, no connection life. It should exist as a placeholder window like the other panels. It should answer the channel-related requests that other code makes, and log what reaches it, until the real tabbed drawing is built.

Right now quor_channel_window is a plain class. Each of set_divert_channel, clear_divert_channel, clear_all_channels, current_is_following, current_follow_end and current_reset_selection calls a file-local not_built helper that writes to the debug log when debug_level is above 1. current_is_following returns true. Callers have to hold one of these objects and call into it directly. The other panels (fkey, popup, status bar, status display, automap) are moving onto a shared quor_placeholder_panel base. Each takes a parent window and a panel name from panel_names, and hooks itself up in attach(tag_router&, panel_services&). The channel window should follow the same pattern so that all panels are created and wired the same way.

The channel window reads no tags, so attach ignores the router. It fills the panel_services slots instead. channel_following returns true, which keeps the old answer so that code still treats the view as following the end. channel_follow_end, channel_reset_selection and clear_channel_windows log through the base's not_built. I drop set_divert_channel and clear_divert_channel because channel text stays in the main text for now. Callers of the old methods probably need to move to the services, and that still needs a look. A test should check that after attach, channel_following returns true and the other three services are set and can be called.